The run guard that checks bash commands before they execute does not understand `unset`. When a quoted `unset` argument is an array subscript such as `'a[x]'`, bash evaluates the subscript arithmetically. A variable named in it can then carry a command substitution that runs, and the guard does not flag this. The guard also keeps a variable's old value after `unset p`, and keeps an array element after `unset 'a[0]'`. Because of this it misjudges later paths: it can miss a read outside the project, or refuse a harmless `rm`. `unset` should be handled like the other builtins that set or clear names.

The guard's value tracking already covers builtins that assign names, such as getopts with OPTARG, read, mapfile, and set with an empty IFS. `NamesBuiltinsSet` pins these down. `ArithmeticRefusesWhatAValueWouldRun` covers places where bash evaluates an index or offset arithmetically: slices, `(( ))`, and for-loop headers. `unset` falls in both groups, but it is probably treated as an ordinary command today. Its arguments are neither evaluated as subscripts nor used to clear what the guard knows.

I want `unset 'a[x]'` to go through the same arithmetic-subscript path as the other cases. Then a value of x that would run something gives kEvaluation. Dequoting the argument first matters here, because the quotes only stop globbing, and bash still parses the subscript. A plain `unset p` should drop p from the tracked state, so `$p` expands to empty. In the test, `cat ~/.netrc$p` then resolves to ~/.netrc and is reported as kOutside rather than ~/.netrc.git. For `unset 'a[0]'` only that element should go. The array stays sparse, and `${a[@]}` yields just src, so `rm` on it is harmless. I should not shift the indices down, because bash keeps the other indices where they are. I still need to check edge cases: `unset -v` and `unset -f`, several names in one call, and names the guard has no value for, which should probably stay unknown rather than become empty.

The tests should pin three things. The evaluation refusal goes into the arithmetic list. The plain unset that exposes an outside path goes among the builtin cases. The element unset that leaves only a harmless path goes among the allowed cases. I also need to update the comment above `NamesBuiltinsSet` so it says builtins set and unset names.